The codec fuzzer's read loop uses a long switch for what is really three text reads with different caps plus one read each of int, float and byte. It is hard to see at a glance which text caps it covers. The loop should be compact and state those caps plainly, while reading exactly the same sequence of fields.

Today the loop runs up to 64 times while the reader has not failed, and switches on i % 6. Case 0 reads a string capped at 3, case 4 caps it at 255, and the default case, which is 5, calls getString() with no argument. Cases 1, 2 and 3 read an int, a float and a byte. Three of the six arms differ only in the cap, so the switch hides the real intent: texts cut at 3 bytes, at 255, and not at all.

I'll keep the same i % 6 schedule. The int, float and byte types each get their own branch, and one getString call picks its cap from the type. For "not at all" I'll pass kMaxMessageBytes explicitly rather than rely on the default argument. That is probably what the default already is, but I should check, so the uncut read stays uncut. The loop bound, the failed() check and the order of field kinds must not change. I'll add a short comment naming the three caps. No new test is needed. The fuzzer should still build and run over its corpus, and the codec tests keep covering the caps and hostile input.